Reading the comparator states polls each monitor record for its ready bit, up to three times. If a record never becomes ready, its states are silently left as they were. A caller then cannot tell whether the comparator states it shows are fresh or stale. The read should report when any record failed to become ready, so callers can flag or retry.

Today ReadComparatorStates loops over kRecordSelects. For each one it writes the select and polls the ready bit up to kPolls times. When the bit never shows, it just continues, so values[m].comparators for that record keep whatever they held before. The function returns void, so the stale record cannot be seen from outside. I could have it clear those states instead, but that would report false comparator levels. It is better to keep the documented "leave as they were" behaviour and return a bool that is true only when every record was ready. The header comment needs one more clause saying so.

The loop keeps going after a miss, so the other records still update. Read currently ignores the result, and I will probably leave it that way. Other callers need a look to decide whether to surface the result. A test should make one record's ready bit stay clear. It should then check that the function returns false, that the matching comparators are unchanged, and that the other records still decode. The all-ready case should return true.